Shrinking HEIC photos to thumbnail size is slower than it has to be. Every read decodes the full picture through libheif's single-core RGB conversion and applies the full set of HEVC filters, even when the result is shown much smaller. Reads at a reduced size should be cheaper while looking the same.

This header exposes the HEVC decoders registered with libheif, one that outputs RGB and one that hands back YCbCr planes. The YCbCr-to-RGB matrix lives privately in the decoder source, built from the AVFrame's colorspace and range. For reduced reads I want a third decoder that sets skip_loop_filter to AVDISCARD_ALL. Dropping deblocking and SAO only changes a few pixels along block edges, and shrinking averages those away. It gets the lowest priority so that only a read that names it uses it. I add its id next to the other two.

The reader also has to convert YCbCr to RGB itself while it shrinks, so the matrix moves out of the decoder's anonymous namespace into a public MatrixOf(matrixCode, fullRange). The decoder then calls it with int(frame.colorspace). That works because AVColorSpace values are the H.273 codes. GBR, YCgCo and other codes still return nullopt, and the header needs cstdint and optional. A test should check that the BT.601, BT.709 and BT.2020 coefficients, in both ranges, still match the old ones.